Method-body inference refuses valid code just because it takes many passes to settle. Each pass can move a state only a bounded step, but the sweep counter gives up after a fixed number of changing passes. So a backward chain of sixty-odd gotos, or a loop that widens one more of many locals to java.lang.Object on each pass, fails with Verification 6. Any body whose reachable states settle should be accepted, however many passes that takes. Bodies that truly never settle should still be refused with code 6. These are unreached loops that grow their stack forever, and rets or instructions that wait for something that never arrives.

Today `settle` runs `m.sweep()` until it reports no change and throws `no_fixed_point` once more than `sweep_limit` (64) sweeps have changed something. That counter is the only guarantee that inference ends. It is also the only way some bodies get refused. `ret` sets `changed = true` when its slot still holds Bottom or only a `Last` placeholder, and so does the invoke path that meets a `Last` receiver. An instruction whose stack ends in Unreached joins that part into its targets as a change on every run and is put back in `pending` each pass. These artificial changes keep the loop spinning until the limit trips. So the limit does two jobs, and the first job, ending the passes, is what breaks long but finite climbs.

I can drop the global limit because the passes already end for reached code. Joins only move states up lattices of bounded height: hierarchy depth, jsr count, slots and stack height. The exception is stack entries above Unreached in code that nothing reaches, where an unreached loop can push one more entry every time round. So I'll keep a limit only for that case. It counts consecutive sweeps in which nothing changed at a reached instruction, and it resets whenever a reached state or the subroutine uses change. I'll call it `unreached_sweep_limit` and keep it at 64. The idea is that once reached states stop changing, the unreached code can't affect them until something it does reaches a reached state.

That needs a second flag, `changed_reached`. `changed_at` will set it unless the running instruction is unreached and the target is also unreached. `record_subroutine_use` sets both `changed` and `changed_reached` when it actually records something new. To know which case applies, `sweep` stores `running_unreached_` from the instruction's stack before `analysis_step` runs and clears it at the end. An unreached instruction still goes back into `pending` each pass.

The artificial changes become a `waiting` flag, which `sweep` resets at the start of each pass. `ret` sets it for Bottom and for `Last`. So does the `Last` receiver path in the other file. `join_stack` also sets it when an unreached instruction's unify reports a change but the target stack comes out equal. That happens when the unreached tail meets an old stack that goes on below it. The last pass that `settle` runs changes nothing, so anything still waiting then waits forever. After the loop over `cover_handler_ranges`, `settle` throws if `m.waiting` is set. That keeps bodies like the empty one and rets without an address refused, and they are now refused at once instead of after 64 passes. To route everything through one place, `join_stack` gets an overload taking pushed entries and the stack below them, and `flow_entries` calls it instead of `Stack::unify_into` directly.

There are edge cases to watch. Handler coverage rounds each start a fresh counter. A join reported as a change that truly alters an unreached target must still call `changed_at` so the target reruns. Coarse handler mode merges after the sweep as before. I should also check that `is_reached` on the target uses its current stack, since a reached source can make an unreached target reached in the same pass.

For tests, the old limit test becomes "waits forever is refused". I'll add an unreached `iconst; goto` loop that must fail with code 6, and unreached code that settles, which must be accepted. Backward goto chains of 66 and 3000 must now settle. A loop copying n String locals down a chain and storing a StringBuffer must settle for n of 63, 64 and 130, with java.lang.Object in every local at the head.